The document header window hides database read failures. When a new DDT or quote starts, or the quote box is toggled, the proposed number is written into the number field even when the lookup failed, so a wrong or empty number looks like a real proposal. Opening an existing document that cannot be read, or a customer or carrier search that fails, also passes without a word. Every such failure should be reported as an error. No number should be proposed when none could be worked out, and a picker list should not be replaced by a partial or empty result.

Right now the window asks `documents::ultimaPREV` and `documents::ultimaDDT` for the next number and puts the result straight into `m_numero`. The same code appears twice: once in `startNew` and once in `quoteToggled`. `startChange` only checks `d.found` and ignores anything else `openDocument` knows. `fillCustomers` and `fillCarriers` pass whatever `pickCustomers` and `pickCarriers` return into `fillPicker`. Nothing reports a failure, so the user cannot tell a failed query from a real result.

The document lookups now take a `QString *error` out-parameter. The other windows are being updated to show those errors in a critical message box titled "Errore". I want this window to work the same way. The number proposal is the most delicate case, so I will put it in one private helper that both callers use. If there is an error, it puts the error text in `m_info` and shows a message that starts with "Nessun numero proposto. ". The number field is left empty. For DDTs I only write the number when `ultimaDDT` returns a value greater than zero, so a failed lookup never shows a bogus number. With one helper the two paths cannot drift apart.

In `startNew`, checking `m_preventivo` already fires `quoteToggled`, which proposes the quote number. The old code then set the number again, and with error reporting that would mean two lookups and two identical error dialogs. So in the quote case I only tick the box and let the toggle handler propose the number, and I call the helper directly only for DDTs. This assumes the box is unchecked and `m_loading` is false when `startNew` runs. Otherwise no toggle signal fires and no number is proposed. That probably holds for a fresh header, but it needs a look.

In `startChange` I show `d.error` whenever it is not empty, and the `d.found` check that follows stays as it is. The pickers work the way the invoice editor's DDT list now does. On error they show the message and leave the list with what it already held, instead of clearing it or showing a partial list as if it were complete.

A test should check four things. A failing DDT-number read leaves `m_numero` empty, sets `m_info`, and shows exactly one critical message. Starting a new quote runs only one lookup. A successful DDT lookup that returns zero or less leaves the field blank without a dialog. A failing customer or carrier search keeps the earlier rows in the list.